While the production loads, the loading screen checks for Escape and stop signals only after a scene's build and its resize together. Resizing can take a while on a busy machine, so Escape or Ctrl+C may wait too long. The screen should also respond between a scene's initialisation and its sizing.

In build_production each scene is made and given its aspect and keys. Then init() builds it, resize(render_width, render_height) sizes it and reset_gl_state() runs. Only after all of that does LoadingScreen::tick(1.0f, false) give the loading screen a turn. Init and resize each do heavy GL work, so a stop signal can wait through both. The fix is another tick between init() and resize(). I won't move the existing tick, because the gap after resize and reset_gl_state still needs one. The new tick reads no file, the same as the existing one, so it is harmless while loading goes on.

The test's fake scene logs only "made" and "initialised". I'll override resize so it calls RectScene::resize and logs "sized". Then the expected order becomes made, initialised, tick, sized, tick for A and again for B. That pins down a tick on each side of sizing, before the next scene is made.